Some shell tests depend on the recent-project lists or on the main window and its panes. Those parts are not built yet, so the tests fail and hide real failures. They should be reported as skipped, with a clear reason, until those parts exist. Tests that don't depend on those parts should keep running.

In the project selector tests, TheMostRecentProjectIsTheFirstRow fills the recent list with AddRecentProjects and expects the newest entry first. OpenWithoutAProjectToOpenKeepsTheSelectorOpen runs cases that depend on whether recent projects exist. The quit-hook test and the whole-program run test in other files lean on the same lists, and the run test also needs the main window. While those pieces are unfinished, these tests go red for a known reason. I would rather skip them with a plain message than delete them or mark them disabled, because a skip shows up in the report, and the tests come back automatically once the pieces exist.

I'm putting the check in one shared test-support header, ShellTestSupport.h, with RecentListsBuilt() and MainWindowBuilt(). That way every file asks the same question and it gets switched in one place. Each test that needs the lists checks at its start. The run test checks both in SetUp, before it touches the preferences. The other selector tests, like radio buttons and OK outcomes, stay unguarded because they don't use the recent rows.